The ndbtool integration tests each carry their own copy of the same scaffolding. That means a per-test scratch directory, a helper that writes bytes to a file, a helper that reads a file back as text, and a helper that runs the ndbtool binary and captures its exit code, stdout and stderr. The exchange-command tests and the general ndbtool tests hold near-identical versions of all of this. Any fix or addition has to be made in several places, and new test files would copy it again. I want one shared definition that every ndbtool test suite uses.

Right now ExchangeCommandsTest derives directly from ::testing::Test and defines its own RunResult struct, a ReadText function, SetUp/TearDown that create and remove a temp directory named from "ndbtool_exchange_", the pid and the current test name, and Write, Run and m_dir. NdbtoolTest in the other test file has the same pieces with a "ndbtool_test_" prefix, plus a ReadBytes helper. Run builds a shell command from NDBTOOL_PATH, redirects output to stdout.txt and stderr.txt inside the scratch directory, and decodes the status with WIFEXITED/WEXITSTATUS. Apart from the prefix and ReadBytes, the two copies match.

I will put this into a common base class, NdbtoolFixture, in its own header, and have both test classes derive from it. ExchangeCommandsTest keeps only its ChannelNames helper. NdbtoolTest becomes an empty subclass, so none of its test bodies need renaming. I prefer this to a set of free helper functions because Run and Write depend on per-test state (m_dir) that SetUp and TearDown manage. A fixture base keeps that lifecycle in one place. The base must make m_dir, Write, Run and ReadBytes visible to subclasses, and RunResult and ReadText must be usable where the test files referred to them. The directory prefix can't stay suite-specific in one base, so I need to check that the shared name is still unique per test. Pid plus test name probably covers this, unless two suites share a test name.

The new header also has to be in the include path and build setup for both test targets, which needs a look. The helpers include the headers they need, and the test files' own includes may now be partly unused. No new tests are needed. The existing suites passing unchanged is the check that the fixture behaves as both copies did.